When the test model works out what an account's default signature should be after Quillet leaves it, Outlook defaults break it. An Outlook default names two signatures, "NEW|REPLIES", and either one can be "None". The model should keep such a default exactly when both named signatures still exist (or are "None"), as it already does for single-signature defaults.

Right now, for each account Quillet has taken, the expected state keeps the earlier default in two cases. One is when the client keeps signatures inside accounts. The other is when some signature in now.signatures has an id equal to the whole stored default string. For Outlook that string is "NEW|REPLIES", so no signature id ever matches it. The model therefore drops every Outlook default, even when the person's signatures are all still there. "None" is not a real signature either, so a default that names it can never be found.

My fix splits the kept default on '|' and keeps it only if every part is either "None" or the id of a signature that still exists. A single-signature default splits into one part, so other clients behave as before. The signaturesLiveInAccounts branch stays the same. Tests should cover three Outlook cases: both signatures present, one side "None", and one named signature deleted meanwhile. Only the last should lose its default.